The program has no way to ask the desktop to give one of its windows the focus. Under X with a window manager, a window that wants the user's attention cannot raise or activate itself. The window back ends should offer an activation request. The SDL back end should pass it to the desktop. The headless back end should record each request so tests can check that the program asked.

The back end table, PlatWindowBackend, gains an activate entry, and every back end has to fill it. The SDL back end points it at AskForFocus. The X details live in sdlx11.cpp, where a focusAsked flag on the native window remembers the request until the window actually gets the focus under a window manager. The headless back end has no desktop, so nothing can ever grant the request. What it can do is record the ask in its shared state, under the same mutex as the other fields, so that a test can see the program made it.

I keep a vector of the asked windows rather than a counter like screenSaverStarts, because a test needs to know which window asked, and how many times. I expose the list through PlatHeadlessTakeActivationsAsked, which swaps the vector out. That way each test reads only the asks made since the last take, and leftover asks do not leak between tests. The test itself plays the user who then activates the window. Tests should pin down that one call records exactly one entry holding that window, and that a second take comes back empty.